Reading a key's default value from a 64-bit Wine prefix fails for some keys. When we ask for a value as 32-bit programs see it under HKLM\SOFTWARE, we only look in the Wow6432Node copy of the key. Wine shares a few keys between the 32-bit and 64-bit views, App Paths among them, and it stores a value written for 32-bit programs to such a key in the plain section only. Lookups there come back empty even though the value exists. These lookups should find the value the way a 32-bit program running under Wine would. While touching this, the file should use the project's shared text helpers instead of its own copies.

Today ReadDefaultValue reads system.reg, splits it into lines, and hands DefaultValueData a single section name from ViewKey. In a 64-bit prefix (IsWin64), ViewKey rewrites a key whose first component equals "software", compared without regard to case, by putting "\Wow6432Node" after that first component. Any other key, and every key in a 32-bit prefix, is used as given. If that one section has no "@=" line, or its data does not parse, the result is nullopt. Apart from that, HostPath turns a drive path into the host path behind dosdevices.

The cause is that ViewKey assumes every SOFTWARE key is split between the two views. Wine shares some keys, App Paths among them. For those, the value a 32-bit installer writes lives only under the plain SOFTWARE path. So a lookup that only tries Wow6432Node misses it, even though the value is right there in the file.

I'll turn ViewKey into ViewKeys, which returns the sections in the order they should be searched. In the redirected case that is the Wow6432Node section first, then the plain one. Otherwise it returns just the key itself. A new ViewDefaultValue walks that list and returns the parsed value from the first section that yields one. The alternative the code suggests is a hard-coded list of shared keys, so only App Paths would skip redirection. I'd rather not keep a copy of Wine's shared-key list here: it is easy to get wrong and it goes stale. Trying the redirected section first still gives the 32-bit copy priority whenever one exists, which is what a split key needs. The plain section only serves as a fallback.

There are a few edge cases. A Wow6432Node section may exist but have no "@=" line, or one whose data ParseValue rejects. Either way the loop moves on to the plain section. It does not stop at the first section merely because that section exists, and I think that is right for a shared key that Wine may still have created on the 32-bit side. Keys outside SOFTWARE, and 32-bit prefixes, keep their single-section lookup. HostPath still runs on a string result, whichever section it came from. IsWin64 is still read once per call, now inside ViewDefaultValue.

The cleanup replaces local helpers with shared ones. The registry-local ascii.h header gives way to platform/text/ascii.h and platform/text/utf8.h. The local AppendUtf8 goes, and EqualsNoCase and LowerAscii come in through using-declarations, so IsSection, ViewKeys and HostPath call those. Other files are moving to the same helpers. The removed AppendUtf8 wrote four-byte sequences, and Utf8 combines surrogate pairs, so the shared AppendUtf8 needs to handle code points above 0xFFFF too; I still need to check that. I also need to check whether anything else includes the old registry ascii.h before it can be dropped.

Tests should use a small 64-bit system.reg with several cases. A default value that is only under the plain SOFTWARE\...\App Paths section should now be found. When both sections have a value, the Wow6432Node one should win. A value only under Wow6432Node should still be found. A Wow6432Node section with no "@=" should fall back to the plain section. A 32-bit prefix and a key outside SOFTWARE should behave as before. A drive-path value found in the fallback section should still go through HostPath.